Every C++ throw snapshots the thread's stack, and that still costs too much. Each throw allocates a new snapshot. It also unwinds to find the throwing frame, when the throw path may already have the thrower's register context. Throws should cost little more than a copy of the stack, and the recorded call stack must stay correct either way.

Today SnapshotOwnStack captures a fresh CONTEXT and makes a new shared snapshot on every throw. It walks AnchorSlots and OwnFrameEnd to decide where the copy begins, and CurrentStackBase makes a VirtualQuery call each time. All of that runs at throw time, even though the stack is only prepared if a report is ever made. I plan to let the caller pass a spare snapshot, which I reuse only when use_count is 1 so that no recorded object still shares it. I also plan to accept an optional CONTEXT that was captured just before the throw, and to start the copy at that context's stack pointer. The context gets stored in the snapshot so that unwinding can happen later, on the copy. On 32-bit the copy starts at the Ebp frame instead. For the stack base I will read the TIB first and fall back to VirtualQuery.

The declaration now returns a mutable shared_ptr, and it takes the spare and the context, with the context defaulting to null. ThreadExceptState needs to hold the last snapshot, and NoteThrownObject has to carry the context down to it. The test should throw both with and without a captured context. In both cases it should check that the return address into the throwing function appears in the decoded call stack, and that the call stack is empty once the object is forgotten.